The test suite checks the same behaviour in more than one place. Reading a missing model file, reading a directory, and loading a good model are also checked in the programs' tests. The duplicate checks should go, so each behaviour has one owner and a change breaks one test, not several.

Right now the refusal test in the sharpness model file tests ends with extra checks. It passes a missing none.lvsm to load_sharpness_model_file and a directory path, and expects "cannot read model file " followed by the path each time. Then it writes the good bytes to good.lvsm and expects that file to load. These are not about refusing files that are not this model. They probably repeat what programs_test already covers when it runs a program against a missing file and a real model. I still need to check that programs_test asserts the same message text before I drop these checks here.

I will end the test after the loop over bad encodings, which still checks the exact error and that the model stays unchanged. A one-line comment will point to programs_test so nobody adds the checks back. The same cleanup goes on in the other test files, where duplicated assertions give way to a single source.